The main window has no way to copy a file's ID3v2 tag into an ID3v1 tag. Users who tag with other tools and then need ID3v1 for older players must re-enter titles and artists by hand. Add an "ID3v1 from ID3v2" command that works on the files selected in the file list. Every byte of each file before the new ID3v1 tag must stay as it was. Offer it from a right-click menu on the file list, and leave the window's existing buttons as they are.

Today the window acts on the selected files only through its buttons. Button7 edits tags, Button4 renames, Button3 trims filenames and Button6 renames from tags. Each click handler wraps its work in runHandler(questions(), …), so failures reach the user as questions. An id3v1FromId3v2 routine over the file list probably exists, and I'll check its header, but nothing in the window calls it. I don't want to crowd the form with another button. A context menu on FileListBox1 is the usual place for commands on a selection. It can also offer the existing commands again, this time right under the pointer.

In buildPopupMenu I'll build a QMenu named PopupMenu1. Its actions are Edit tag(s), Rename file(s), Trim filename(s) and Rename from tags, then a separator, then "ID3v1 from ID3v2". I'll set the list's context-menu policy to custom. The constructor has to call this before connectHandlers, because connectHandlers connects the actions and those pointers must already be set. The existing actions reuse the button click handlers rather than copying them. The new action gets ID3v1FromID3v21Click, which goes through runHandler like the others. The request position is in viewport coordinates, so I'll map it through viewport()->mapToGlobal before calling popup. The header needs the menu and action members public so a test can reach them. The test should pin down the menu's entries in order, with the separator. It should show that the command appends only an ID3v1 tag to a file with ID3v2 and leaves an untagged file byte for byte. It should check that the selection clears afterwards and that Rename from tags works from the menu.